When a file search runs and a trigram index already knows where a search text can possibly start, the forward search in a file still reads and scans every byte from the start position to the end. On large files, most of which cannot hold a match, this wastes a lot of time. The forward search should be able to use the index's candidate stretches: scan only where a match could begin and skip the rest. It must still find exactly the same match it finds today. Backward search and searches without an index should behave as before.

Today TStreamSearch::FindFirst and FindNext save the text, encoding and options and then call search. For a forward search, search goes on to searchForward(matcher, start, size). searchForward walks the file block by block through windowAt, which either reads from the mapped file or, for a stream, uses the last read when it holds enough bytes and else reads afresh, and it runs the PatternMatcher over every window. Nothing tells it which parts of the file cannot contain a match, so it touches all of them even when the caller holds an index that rules most of the file out.

I want to add an optional pointer to index::Candidates, defaulting to null, on FindFirst and FindNext, and pass it through search into searchForward. Making it a per-call argument instead of saved state fits how the candidates work. They belong to one text. FindNext from the search window can swap in a run's current pattern, so the caller has to supply the spans for the text it is searching right then. The collected-file search picks spansFor either the search text or m_currentPattern for exactly this reason. The backward paths always pass nullptr because the candidates only narrow a forward scan. Null still means scan everything, so existing callers keep working. searchForward can then look up the span at or after the current position, scan only inside it, and move straight to the next span's begin. Matches that begin in a span but run past its end still need the full window.

A jump matters for the mapped file. When the scan skips far ahead, the mapping should be placed afresh rather than treated as the next sequential read. So windowAt gets a jump flag, false by default, that goes to m_mapped->view. For a stream I probably just reread at the new offset. Edge cases: a start position inside a span, spans reaching past a file that has shrunk (the size bound must still win), no spans left (no match), and progress reporting when large stretches are skipped.

A test should search the same file with and without spans and check that FoundStart and FoundLength match. That includes matches straddling block boundaries and span ends, FindNext after a hit, and a backward search that ignores spans.